The TDC-3 cloud session works differently from the device download sessions. It reports its own message codes through an int-typed signal. Callers have to wait for the thread to finish and then read its getters for the error, registration and dive-count results. The retrieve window, the command-line tool and the tests each handle it as a special case. The TDC-3 session should report lines, connection states and a single end-of-session result the same way the other transfer sessions do. That lets every consumer treat all sessions alike.

At present TTDCLogThread derives straight from QThread and declares its own TTDCMessage enum, with tdcConnectionOpen, tdcConnectionClosed and tdcLine. It emits transferMessage with an int, so the HTTP begin and end callbacks and postLine each choose one of those codes. Its results sit in m_errorPosted, m_registered and m_divesImported, and are readable only after the thread has finished. That pushes the retrieve tab to hook QThread::finished, and the tests and the tdc3 CLI to read the getters after a wait. The shared TransferSession base already carries transferMessage with a SessionState, a setState call and a sessionEnded(SessionResults) signal. The download threads use these. I'll rebase this class onto it and drop the private enum, the signal and the getters.

Status lines will carry SessionState::None. The begin and end callbacks will call setState and emit Open or Closed with a null line, so consumers can tell a state report from a line by whether the line is null. At the end of run(), after Execute() and the release of the HTTP thread state, I'll fill SessionResults with cloud set to true plus the three members, and emit sessionEnded as the last signal. Emitting it from run() rather than relying on finished means a queued receiver gets the values without touching the object afterwards. The retrieve tab, the CLI and the test harness then switch to sessionEnded. The test should pin down that sessionEnded fires exactly once per run, that the results match what the session did, and that the <open> and <closed> markers still appear in order.